When the compensation table's temperature limits lie further apart than a double can hold (for example −1e308 to 1e308), or so far apart that working with the span overflows, the nine column headings should still be finite numbers at equal shares of the span. The help text written for the table should also show only numbers, never NAN or INF, even when the calculation error limit is large enough that its square overflows. Today such extreme but typeable inputs can probably put infinities or NaNs into the grid and the report.

I have not yet traced where the overflow happens. The likely place is the heading step: it probably comes from the full difference hi − lo, which is already infinite for −1e308 to 1e308, or from products such as span·k near the top of the range. Dividing each limit by 9 before subtracting keeps the step finite, and I will express the expected heading k as lo + (hi/9 − lo/9)·k. I also suspect the help block squares CalculationErrorLimit somewhere. At 1e200 that square is past the range of doubles, so it prints inf, or nan once it meets another infinity. That computation needs rearranging so that it never builds the square. The fix itself belongs in the table and report code, which I still need to read.

I am extending the EdgeCasesOfTheLimits test with two cases: a 0 to 1.7e308 case on VAT, and a symmetric −1e308 to 1e308 case on LUF. Each heading is checked with a tolerance of 1e303, because exact equality is meaningless at that scale. Then I make the grid visible, clear the report, reset NewestReportLineCount, set the error limit to 1e200 and call WriteCompensationTableHelp. Every report line must be free of NAN, INF, nan and inf as standalone tokens. The regex requires a non-letter or the start or end of the line on each side of the token so that ordinary words containing those letters do not match. This needs the <regex> and <tuple> headers.